The update client's `check` command does not recognise an application that a sandboxed package system owns. A bundle installed under Flatpak's application folders, or checked from inside a running Snap, is treated like any user-owned copy. Yet Flatpak or Snap replaces these applications as a whole, and inside the sandbox their files are read-only, so an update in place would fail or be undone. `check` should refuse such an application with exit code 2. The message should name the sandbox and the application's id, say what showed that the application is sandboxed, and give the command that updates it (`flatpak update …` or `snap refresh …`). A copy outside the sandbox must remain updatable.

Today `UpdateClient::check` reads the application folder and refuses if that fails. It then refuses applications that the distribution's package manager installed, because a package upgrade would undo or block an in-place update. Flatpak and Snap have the same ownership problem, and nothing catches it. A bundle under a Flatpak `app/<id>/…/active/files` tree, or any bundle checked while `SNAP` and `SNAP_NAME` are set, passes through as updatable.

I plan to add a separate check right after the folder-read step, ahead of the package-manager check. Folding this into package-manager detection would be the wrong fit. Sandbox ownership is decided from the bundle's path for Flatpak and from the process environment for Snap, not from a package database. The user-facing hint is also different: a per-sandbox update command. The check goes through a detection helper, `sandbox::detectSandbox`, taking the bundle path. It returns the system name, the app name (which may be empty), the evidence (the matched path or the `SNAP=` value) and the command that updates the app. The refusal message builds on those fields. It also suggests installing a copy outside the sandbox. If the name is empty, the parenthesised part is dropped rather than printed as "()".

The edge cases are mainly about not over-matching. A copy of the very same bundle outside Flatpak's folders must stay updatable. The same executable checked without Snap's environment must also stay updatable. Otherwise the refusal would catch ordinary installs. The Flatpak id probably has to come from the path segment after `app/`. The helper itself, its header, and its build wiring still need to be written and checked.

The test should run `check --json` twice over a table of cases. The Flatpak case copies the installed bundle (preserving symlinks) under `.local/share/flatpak/app/org.example.Mirelo/x86_64/stable/active/files`. The Snap case runs the normal executable with `SNAP=/snap/mirelo/42` and `SNAP_NAME=mirelo` set through a process runner that accepts an environment. Both cases should exit with 2, report outcome "error", and include the part of the message naming the sandbox, id, evidence and update command. A final check with no Snap variables, on the original bundle, must return "updatable".